Decoding a large JPEG makes the window stutter. The idle callback gets a chance to run only after a big block of decoded rows. Before decoding starts, the whole bitmap is zero-filled up front, which touches every page of a very large buffer in one go with no chance to yield. The idle handler should get frequent chances to run, since the converter now limits how often it actually fires. The bitmap's memory should also be touched progressively as rows decode, so the window stays responsive through the whole load.

Right now ReadPixels offers the caller's yield every kRowsPerYield rows, and that is 256. DecodeJpeg builds its TBitmap with the ordinary constructor, which goes through SetSize and assigns zeros to every pixel byte. For a big picture that zero-fill is one long, uninterrupted pass over the whole allocation before the first scanline is read. The 256-row spacing also leaves long gaps between offers. Since the converter's idle handler now paces itself to at most once per interval, offering more often costs little. I'll drop the constant to 16, matching the resampler.

To avoid the up-front fill, I'll use the unfilled TBitmap constructor. The catch is that its rows start undefined, and a 24-bit row's stride is rounded up to four bytes, so there can be padding after output_width * 3 bytes. jpeg_read_scanlines, or CmykRowToBgr, writes only the used bytes. I'll zero the tail of each row, from used to stride, right after it is written, so every row is complete before anything reads it. That keeps the promise the unfilled constructor asks for. Zeroing in one pass after decoding would work too, but clearing row by row keeps page first-touch spread across the decode. When the width is a multiple of four, used equals stride and the memset covers zero bytes, which is fine.

A test should check that padding bytes of a decoded JPEG whose width times three is not a multiple of four come out zero, for both the RGB and CMYK paths. It should also check that the yield is offered at least once per 16 rows.